Every received STREAM frame currently takes a copy of all the stream maps under the lock just to look up one stream, and that sits on the hot receive path. Per-frame stream lookup should be cheaper while still being correct when the maps are replaced, for example after 0-RTT rejection.

Right now GetOrOpenReceiveStream and GetOrOpenSendStream each lock the mutex and copy the whole maps struct. That is several shared_ptr copies, each with its own reference-count traffic, even though only one map is ever used: incomingUni, outgoingUni, or one of the bidi pair. Then getOrOpenBidi receives that copy as a const maps&. This runs for every STREAM frame, so the waste adds up.

I'll add a small member template, mapOf, that takes a pointer-to-member of maps, locks the mutex, and returns just that one shared_ptr. I still copy it rather than keep a reference, because the maps can be swapped out while the call runs. getOrOpenBidi will drop its maps parameter and pick outgoingBidi or incomingBidi itself. I'm choosing this over a lock-free read: the swap needs the lock to stay safe. A side effect is that the checks for the wrong initiator now return before any lock is taken. Callers also move the result out instead of copying it. Tests should check that uni and bidi lookups in both directions still return the right stream and the same stream-state errors as before.